Presets that are dropped onto the brush presets view are imported, but some of them disappear again at the next start. A small PNG, such as a paletted one, is encoded anew as it is saved. The new file can grow past the size the library reads at start, and after that it is skipped without any notice. A dropped preset should be stored in a form that the next start reads again.

Today ImportPresetFile calls preset.LoadFromFile(path) and then SavePreset, which writes the file again through pCopy->SaveToFile. A paletted noise picture needs about one byte per pixel as a PNG. Encoded again at 32 bits per pixel, the same picture can't shrink below four bytes per pixel, so it can pass BrushPresetsModel::MAX_FILE_BYTES. LoadAll then skips it. I could cap the encoded output instead, but that would fail on imports that are valid. It's better to keep the bytes the artist dropped. I read the file once with ReadRegularFileBytes, limited to MAX_FILE_BYTES, parse it with LoadFromData, and pass the same bytes to SavePreset. SavePreset writes them unchanged with WriteFileBytesAtomically, and the empty default keeps the re-encoding path for other callers.

A static_assert ties the view's MAX_DROPPED_BYTES to MAX_FILE_BYTES, so the drop limit can never accept what the start rejects. If the read fails, I just return false, the same as when parsing fails. The test drops a 3000 by 3000 paletted noise PNG, and its raw pixels at four bytes each are over the limit. It then builds a new model on the same folder and checks three things: the name, metadata and preview size come back, no error boxes appear, and no warnings are logged.